On the chart window, some captions in chart 2's row do not appear on screen. This happens for the second stock's name (kind 910) and for the pane legend (kind 70). The second-stock caption is empty for these kinds but covers those labels and paints over them. Captions that hold text must stay visible. An empty caption must not hide what lies beneath it, but it should still take its clicks.

Right now makelabel creates a plain QLabel for every index and turns on setAutoFillBackground. The chart layout code then calls set_colours on Label1 to Label12, and that also switches auto-fill on. The caption labels overlap: Label12 lies over Label8, Label9 and Label11. So when Label12 is empty, it still fills its rectangle with the chartbase colour and wipes out the text beneath it. Hiding Label12 when it is empty would also fix the picture, but it would stop taking presses, and its click handling (the shift-left linkage question) must keep working. I'd rather keep it shown and make it transparent while it is empty.

So for n other than 0, I create a small QLabel subclass. Its paintEvent fills the rect with the palette's Window colour only when text() is non-empty, then hands off to QLabel. Label0 keeps the auto-fill behaviour it has now. set_colours needs a fill parameter that defaults to true, and applychartlayout passes false so the chart labels don't get auto-fill switched back on. The test should grab the main window for kinds 910 and 70 while Label12 is empty, and check that pixels in the label's text colour (WindowText) appear inside Label8's rect and Label11's rect.